The dev cloud server does not answer any request until all seed data is written, and that includes the big optional seeds (--seed-orders, --seed-hostile). Startup is slow as a result. The server should answer right away, with the seed written in the background. Requests that read seed data must still never see a half-written database.

Today main seeds the database before the server answers. seedIfEmpty already lets the password hashes trail behind through pendingPasswords, but the rest of the first-start seed, the bulk orders and the hostile records are all written first. I want the whole seed to run while the listener answers. Logins need only the accounts, and those are written up front; a login for an account whose hash is still pending already waits on pendingPasswords. Every other route reads products, orders or claims, so those routes must wait until the seed of this start is complete.

I am adding a shared SeedGate to CloudConfig, next to pendingPasswords, that stays closed while seeding runs. PathHandler takes a waitsForSeed flag, which registerRoutes sets for every path except kLoginPath. The handler calls wait() just before the route function, after the fault, method and credential checks, so preflights and 403s still answer at once. The gate is created open by default, which should keep tests that never seed from blocking. That needs a check. The background seeder has to open the gate on failure as well, or requests will hang. Tests should show that a non-login route blocks until the gate opens, and that login does not.